When the module reports a newly arrived SMS with an unsolicited +CMTI notice, the SMS window ignores it today. The user only sees the message after pressing "Get inbox" by chance. The window should react to the notice. If the inbox page is open and no exchange is running, it should fetch the inbox right away. Otherwise it should put a visible mark on the "Inbox" tab, leave the tab text as "Inbox", send nothing to the module, and clear the mark on the next successful Get inbox. The user should not miss incoming messages.

The terminal reader already runs off the window thread and reads whatever the module sends, but the SMS window does nothing with a +CMTI line. The inbox only refreshes when Get inbox is pressed. To fix this, the reader has to pick out +CMTI notices and signal the window on its own thread. The window then decides what to do. If the inbox page is current and no exchange is running, it starts the same exchange Get inbox uses. In every other case it sets a mark shown as an icon on tab 0. Auto-fetching regardless of state is the obvious shortcut, but it would collide with a running exchange or pull the listing while the user is composing on the text page. A mark is cheaper and never sends an unwanted byte. The mark clears on a completed Get inbox, not merely on switching tabs, because only a fetch actually lists the message.

Edge cases: a notice that arrives mid-exchange must not start a second exchange, so it falls back to the mark. An icon must not replace the tab label, which has to stay "Inbox". Also, the auto-fetch should not leave anything behind in the message store, since the notice does not mean a message was sent or saved.

For testing I'll use the emulator, because StoreIncomingSms makes the module emit the notice. With the text page open, the test should see the mark appear, the tab icon non-null and the text still "Inbox", nothing sent, and five rows listed. Pressing Get inbox should then give six rows and clear both the mark and the icon. With the inbox open and idle, a second message should produce seven rows once the exchange finishes, exactly the Get inbox bytes sent, no mark left, and empty message boxes. The window needs test accessors for the mark and the running state.